At the till, the cashier cannot attach a customer to a sale or take one off it: the customer button does nothing. The first scan on a branch can also stall while that branch's stock rows are created on demand. Cashiers need to pick or remove a customer, and the first scan should not be slow.

TTill today only reads a customer off the cart. CustomerName returns MusteriIsmi when FCart.MusteriNo() is above zero, but nothing on the till writes the customer. The form's btnMusteriSecClick is an empty stub, so it has nothing to call. I want the till to own this. SetCustomer writes MusteriNo and MusteriIsmi into the cart. RemoveCustomer puts MusteriNo back to -1 and clears the name. A HasCustomer check lets the form ask whether a customer exists, and CustomerName can reuse it. The edge case is an id of zero or less coming back from the customer list. I treat it as "no customer" and route it through RemoveCustomer, so a stale name never stays behind. A test should cover three things: set then remove, a non-positive id clearing an existing customer, and CustomerName being empty afterward.

For stock, the branch probably gets its stock rows lazily inside the scan path. PrepareBranchStock calls TBranchStockManager::EnsureBranchStockRowsOnce with Session().SubeID, and the form calls it in FormShow before LoadOpenShift. That moves the pass to when the till opens, and by its name the manager does it only once.